Two values kept in the settings store beside the settings file's path have no effect: "BorderSize", the grey border the page view leaves around each page (in tenths of a millimetre), and "MaxVoices", how many voices a playback sounds at most. Users who set them expect scores to show that border and playback to stop at that many voices. When a value is absent, the border should stay at its usual default and playback should allow 20 voices.

Today the app builds its document defaults only from the settings table, both in LoadConfiguration and in OnSettingsApplied, so a "BorderSize" in the store never reaches a score's page settings. Nothing reads "MaxVoices" either, so the playback voice count is set some other way. I want one place that builds the defaults from the table and then lets the store's "BorderSize" override the page border, clamped at 0. Both LoadConfiguration and OnSettingsApplied should call it, so the two paths cannot drift apart. A matching helper gives the voice limit from "MaxVoices", with a default of 20 and a floor of 1, and the playback engine's setup should take its voice count from it. Clamping matters: 0 is a real border, but a playback with no voices makes no sense.

The test belongs with the main window tests because it goes through the whole app. For each case it starts a fresh harness, optionally writes the two ints into the store, creates a score with a staff, and checks the document's m_pageSettings.border. It then runs Play, checks there was exactly one play and that its options carry the expected voiceCount, and stops. The cases cover both values absent (border 50, voices 20), ordinary values (120 and 3), and the lower bounds (0 and 1). The optional store values need the <optional> include.